Dumping a command file whose block uses a table with keys of bits does not yet give a script that an insert turns back into the same bytes. This matters when a pointer has several strings (the second starts at the bit right after the first one's end token) and when a block is a raw range of strings. Both should dump so that inserting the script, through its own #ADDTBL lines, rewrites every pointer and string byte unchanged. Fixed-length strings, auto jumps and realigning cannot work with bit keys, so they should be refused with a clear message. Whether a table has bit keys should be decided from the same logical table the insert reads.

Today the bit dumper reads one string at a time through `readBitString`. It starts at a byte, reads tokens up to an end token or the byte limit, and adds the last byte's remaining bits as raw bits when any of them is 1, because the insert pads that byte with zeros. `dumpPointers` calls it once per pointer target. Separately, `readTable` decides whether a loaded table has bit keys by running `firstBitKeyLine` over the whole source file. It then builds the `BitTable` from only the first logical table. A later logical table with bit keys could therefore make it try to read bits from a first table that has none, and that is not the table an insert's #ADDTBL uses. I will test `firstBitKeyLine` on that first logical table alone and reuse the same text for `BitTable::read`.

The real gap is in command file blocks. With STRINGS PER POINTER above one, or with the RAW method over a script range, the strings sit back to back in one run of bits. The second string begins at the bit after the first one's end token, not at a byte boundary. Calling `readBitString` again from a byte start would read the wrong bits. Between strings it would also emit raw padding bits that the insert would then write in the middle of the run.

So I am turning the function into `readBitStrings`, which takes a `count`. A count of 1 is the default, so `dumpPointers` keeps its behaviour. A count of 0 reads every string up to `limit`. It reads the strings as one run and records each string's starting bit. Those starts go to `makeSpellable` as line starts, so no token gets merged across a boundary. The text gets a newline before each string after the first, and the trailing raw bits are handled only once, after the last string. `ended` now comes from the last token read. The old code guarded against empty tokens. The loop only runs while bits remain, but I should confirm that `readString` always appends a token in that case.

The command file dump has to pass the block's count through and must refuse fixed-length strings, auto jump and realigning for bit tables. It should name the line and explain that the blocks are read as strings ended by end tokens. The tables handed to the dump also need the bit table next to the byte table and the path.

The test should use a small document in which two 2-byte pointers both point at byte 4. It then covers three cases: two strings per pointer, a RAW range from 4 to 7, and a fixed-length block that must be refused with the exact message. For each dump it should check that the script contains the expected lines, including the raw `<%1>` bits. It should then plan an insert from that script with the table supplied as a source, apply the writes, and require identical bytes. It should also count the bytes touched: 7 for the pointer case (the table plus the strings), 3 for the range.